The load-time benchmarks cover the six shipped language rule files and the whole engine configuration, each measured both without compiled copies (parse XML, write copies) and with them. The shipped emotion and accent files have no such measurement of their own. Their cost only shows up inside the full configuration load, where it cannot be told apart from the language files. I want the shipped emotion and accent files measured on their own, both cold and warm, like the rule files, so that regressions or gains in their loading are visible directly. The header comment should describe the new coverage.

The benchmark file measures two things today. `loadShipped` loads every XML file under the source tree's `data/pelmira` folder through the language rule base, once with the compiled copies dropped before each iteration and once with them in place. `loadConfiguration` loads the engine's whole configuration from an installer-made profile. Emotion and accent files are loaded only inside that second measurement, so a slow parse or a broken compiled-copy path for them is hidden among the seven languages.

The file list comes from `shippedRuleFiles`, which hard-codes the `pelmira` folder. The emotion files are probably under `data/ruvetta` and the accents under `data/oskalen`, going by how the folders are used here; I should confirm that against the data tree before relying on it. Rather than copy the directory walk twice, I'll turn it into `shippedFiles(folder)`, joining the folder onto `VORSAN_SOURCE_DIR "/data"` with `fs::path`. `shippedRuleFiles` stays as a thin wrapper, so the existing rule benchmark doesn't change.

The new routine, `loadMoodsAndAccents`, follows the shape of `loadShipped`. It uses the shared `profile()`, drops the copies, and does one untimed load of every mood and accent file through `EmotionDatabase::load` and `AccentDatabase::load` so the copies exist. The timed loop then loads them all each iteration. In the cold variant the timer is paused around `p.dropCopies()`, so cold runs time XML parsing plus writing the copies, and warm runs time loading from the copies. I assume both loaders write compiled copies into the same place `dropCopies` clears. If either one caches elsewhere, the cold and warm numbers would not differ, and I need to check that. Each result's `.get()` goes through `DoNotOptimize` so the loads cannot be elided. A `files` counter records how many files were loaded, which makes a silently empty folder obvious in the output.

Keeping moods and accents in one benchmark pair rather than four keeps the output short and mirrors how the rule files are grouped. Splitting them later is easy if one type turns out to dominate. The edge cases are empty or missing folders. `directory_iterator` on a missing path throws, which is acceptable in a benchmark because it fails loudly. An empty folder produces a zero counter instead.

I need to add includes for the accent and emotion database headers, and update the opening comment so it mentions the emotion and accent measurements alongside the others. No test beyond the benchmark itself is needed. Running it should show a nonzero `files` count and a warm time clearly below the cold time.